Chunked filtering and table summing spend too much time on memory work. Each chunk allocates a fresh buffer that is as large as the chunk, and each per-chunk line reader maps a large buffer of its own. On big inputs this costs allocations and page faults for every chunk. Chunks should reuse their memory so that throughput scales with the number of workers.

Today forEachChunk builds a new Job for every chunk. Its Chunk holds a std::vector<char> that is resized to at least chunkSize, and resize zero-fills it, so every page is touched again. The worker in filterInChunks then builds a LineReader with LineReader::defaultCapacity. That buffer is probably big enough that the allocator maps it fresh each time and unmaps it afterwards. I plan to keep merged jobs in a spare list and reuse them. The chunk will own a raw buffer with separate size and capacity fields, and it grows but is never cleared, which avoids both the zeroing and the page faults.

This means Chunk callers have to switch from text.size() to chunk.size. In this worker that is the length reported when a line is too long. sumTableInChunks needs the same edit. For the reader I will use a smaller shared chunkReaderCapacity, 64 KiB. A buffer that size is reused from the heap, and a chunk only has to feed it. One thing to check is that a reused job's result gets reset, so that kmers and errors from an earlier chunk do not leak into the next one. Tests should cover output identical to a single-threaded run across many chunks, a line that spans chunk boundaries, and the line number and length reported for an overlong line.